Sorting a large text by Japanese collation order is slower than it needs to be. JapaneseOrder builds a collation sort key per line and then sorts indices, so every comparison first looks up two keys through an index vector. We want the same result, a stable order of line indices under Japanese case-insensitive collation, produced faster on big inputs such as the benchmark files.

Right now JapaneseOrder fills a vector of QCollatorSortKey, one per line, fills a second vector with 0..n-1 via std::iota, and stable-sorts that index vector with a lambda that compares keys[a] and keys[b]. Each comparison goes through the index array into the key array, which is a scattered memory access. With many lines, the sort moves indices around while the keys stay in their original order, so later comparisons jump all over the key vector. I plan to keep each key next to its index in a small struct and stable-sort those structs directly, then copy the indices out into the result. Comparisons then read the key in place. An alternative is a permutation sort or sorting keys and indices separately, but the paired struct is the simplest form, and std::iota and <numeric> are no longer needed.

Moving QCollatorSortKey objects during the sort should be cheap because it is probably a handle type, but that still needs a check. stable_sort stays, so equal keys keep their original index order, as they do now. Empty input gives an empty vector. A test should check that the output matches the old ordering, including tie order for lines that differ only in case, and that it is a full permutation of indices.